Test fixtures that make scratch folders under the system temp directory can collide when several test processes run at once: two can pick the same name. Each test should get its own fresh folder reliably, and cleanup should never act on an empty path.

Right now ScratchFolder asks the temp directory for a nonexistent child named "tz48_exports_test" and only afterwards calls createDirectory, ignoring whether that worked. Between the name check and the creation, another test process can claim the same name, and both then share or delete each other's files. TempFolder, the SampleImport fixture and the stress test repeat the same pattern with their own prefixes. I want one shared helper, makeUniqueTempFolder, in a new UniqueTempFolder.h. It should pick and create the folder in one step and report failure, probably by returning a default juce::File. Patching each fixture separately would leave four copies of the same race.

Because the helper can come back empty, the destructors and TearDown must not call deleteRecursively on a default juce::File. They should compare against juce::File() first. The constructor no longer calls createDirectory. The SampleImport fixtures now assert isDirectory instead of checking createDirectory().wasOk(). A test should pin down that two calls with the same prefix give distinct, existing directories.